The console front end has to chain itself into the library's single listener slot. It takes over the slot, remembers whoever held it before, and hand-forwards every callback, including conversion requests, button looks, queued-task removal and the duplicate-name question, which it has nothing to do with. If one forward is forgotten, or the chain is unwound in the wrong order, the application's wiring breaks quietly. The console should only hear the library news it prints: toasts, converted balloons and library or card changes.

Today ConsolePage grabs next_ from library.listener() in its constructor and calls setListener(this). It restores next_ in its destructor. Every override ends by calling the same method on next_. The ones it actually cares about (onToast, onConversionBalloon, onLibraryChanged, onCardChanged) print or report first. The rest are pure pass-throughs: onConversionRequested, onButtonLooks, removeQueuedTask and confirmDuplicateName. The root cause is that VideoLibraryListener mixes news with questions the library asks back. That forces a single-slot chain, so any front end must splice itself in front of Application's private listener.

The listener interface is being reshaped into a news-only subscription with empty default bodies. The questions move to a conversion port owned by Application, and the queue's feed to the library becomes a subscription made before front ends subscribe. So ConsolePage can subscribe(this) in the constructor, unsubscribe(this) in the destructor, and override only the four callbacks it uses. next_ goes away entirely. I could keep the chain and just trim it, but that keeps the ordering fragility. The Qt CoreSession is moving the same way, so the console should match.

Edge cases: the destructor must unsubscribe before library_ goes away. That was already assumed by the old setListener(next_) restore, so lifetime is unchanged. onCardChanged now ignores itemId, and I leave the parameter unnamed. onButtonLooks is no longer a listener call at all; it becomes onSelectionLooks, which the console does not need. A test should check that conversions still reach the queue with the console subscribed. It should also check that toasts, balloons and change reports are printed once, and that destroying ConsolePage leaves the library's other subscribers working.